The trailing doc comments in the ViewToolData and ToolOutcome structs don't line up. The comment after MouseX/MouseY starts further right than the ones after Band and BandShown, and redraw's comment is one column off from bandChanged's. Aligning them makes the structs easier to read.

In ViewToolData, the ///< comments on Band and BandShown start at one column. The declaration "float MouseX = 0, MouseY = 0;" is longer than both, so its comment starts further right and breaks the column. In ToolOutcome, "bool bandChanged = false;" is five characters longer than "bool redraw = false;", and redraw's padding leaves its comment a column short. These probably came from hand-padding one line at a time as members were added.

The fix is whitespace only. I pad Band and BandShown so their comments start where MouseX's does, and I give redraw one more space to match bandChanged. I don't shorten the MouseX line or wrap its comment, because the longest member should set the column. Nothing in behaviour, layout or member order changes, so no test is needed. A formatter run over the file probably would not move anything else, but that is still worth a check.